When Pimo is started while the running instance is quitting, the new start finds the lock taken and reports that Pimo is running but did not answer, then fails. Instead it should see that the holder is quitting, say it is waiting, and take over as the one Pimo once the old one ends.

Today the instance lock only holds the file lock. It keeps the open descriptor, but not the path it locked. A later start that finds the lock taken cannot tell a hung holder from one that has stopped its event loop and is ending a cursor-agent run, which can take a grace period. So the later start treats a quitting holder the same as a hung one and gives up. I want the holder to be able to signal "quitting" through the same file. I plan a second lock on the file's first byte that only the holder ever takes and that it keeps until it releases the main lock. The kernel drops that byte lock together with the main lock, so a dead or finished holder never leaves the mark behind, and a fresh holder never starts out with it.

To support this, the lock object also has to remember its path, so the constructor takes it alongside the descriptor. The local request server exposes a markQuitting as well, which fails with ENOLCK when it is not listening. The claim logic in SingleInstance still needs a look: it has to ask holderIsQuitting on the guarding file and wait instead of failing. Tests should pin down two things. First, a holder stopped right after it marks the lock makes a new start log "Pimo 正在退出：等它结束后再启动。" and then run. Second, a holder that is not listening and never marks the lock still ends in "no answer".